When several projectors are queried in parallel (for example with --jobs 4 and @all), their output lines are interleaved, so one projector's report is scattered among the others. Each projector's lines should appear together as one contiguous block so the output stays readable.

With --jobs above one, the workers probably write each line as soon as it is ready. Lines from different projectors then mix on stdout. Every line is still prefixed with the projector's name and a colon, so it can be attributed, but a reader cannot follow one device's report. The fix I want is to collect each projector's lines and emit them as a unit when that projector finishes. Holding output behind a lock for the whole run would also keep lines together, but it would serialise the work and undo the point of --jobs. Buffering keeps the parallel speed and only delays each block until it is complete. The order of the blocks can stay whatever completion order gives.

The test runs "--jobs 4 @all status" and still expects exit status 3, so an unreachable projector must also produce its block. It splits each line at the first colon to get the name. It records the name each time a new run of lines starts and checks that the number of runs equals kNames.size(), meaning no name appears in two separate stretches. It also checks that each name has exactly 7 lines, so no line is lost or duplicated by the buffering.